The FTP test server can only be started with a username and password. Tests cannot log in as a user with an empty password, and they cannot run against a server that refuses resumed transfers. Both cases need coverage, so the test server should be able to present them.

Right now FtpServer's constructor takes the root, a user and a password, which default to "tester" and "secret". It starts the Python peer with exactly those arguments. Adding two more defaulted parameters to that signature would make it hard to read. It would also force callers to spell out the credentials just to turn REST off. So I'm switching to an Options struct that holds the user, the password and a restSupported flag, and I'm keeping a one-argument explicit constructor that delegates with the default Options.

The passwordless user is always passed to the peer and exposed through a static PasswordlessUser() that returns "guest". That way tests can reference it without hardcoding the name. Because the argument vector now depends on the options, process_ is built in the constructor body rather than the initializer list. The peer script probably needs to handle --passwordless-user and --no-rest, answering REST with 502. Callers that passed a user and password positionally need a look and will have to move to Options. Tests should pin down that "guest" with an empty password can read, and that a download still works or fails clearly when REST is refused.